The disk abstraction only covers free space, whole-file writes and appends. Reading files, checking whether a path exists or what it is, listing a directory, creating directories, deleting and renaming do not go through it, so that code cannot be exercised against a fake disk. The POSIX disk should offer all of these too. Reads must not hang when something other than a regular file sits under a data file's name, and a rename must never silently overwrite an existing file. Tests should then be able to substitute the disk for every file operation.

Today PosixDisk implements only FreeBytes, WriteWhole and Append. The interface is widening to cover reads, entry kinds, sizes, listing, directory creation, removal and renaming, so every concrete disk needs these overrides. The POSIX one gets real implementations here. The header declares them with override, and KindOf takes a noFollow flag that defaults to false.

For reading, I have one routine that reads up to a byte limit, and whole-file reading calls it with SIZE_MAX. I open with O_NONBLOCK because a FIFO left under a data file's name would otherwise block the open. Then I fstat the open descriptor and refuse anything that is not a regular file. Checking the descriptor rather than the path closes the gap between check and open. The read loop retries on EINTR and treats any other error as a failed read, returning nullopt. It never asks for more than the remaining allowance, so a head read stops exactly at maxBytes.

KindOf uses lstat when noFollow is set and stat otherwise. I map ENOENT and ENOTDIR to kMissing. Any other failure, such as a permission error, becomes kOther, so callers don't mistake an unreadable path for an absent one. SizeOf returns -1 for anything that is not a regular file. List skips "." and "..", asks KindOf for each entry, which follows symlinks, and sorts by name. readdir order is arbitrary, and callers and tests want a stable order.

MakeDirectories walks each slash starting at index 1, so a leading "/" isn't passed to mkdir. It tolerates EEXIST at every level. Because EEXIST also comes back when a plain file occupies the name, it finishes by checking that the full path really is a directory. Remove treats ENOENT as success, since the goal is only that the file is gone. For Rename, plain rename() would replace an existing target, which is what I must avoid. renameat2 with RENAME_NOREPLACE isn't portable across POSIX systems. Instead I hard-link the source to the target, which fails if the target exists, then unlink the source. If that unlink fails, I remove the new link so the tree is left as it was. This does fail across filesystems, or where hard links aren't supported, but then it returns false rather than clobbering anything.

Elsewhere, at least two test or fuzz sources each define their own NullDisk with only the three old methods. With the interface widened, every copy would need the new overrides. So I move it to one shared fake under the platform fakes and have both files include it and use platform::fake::NullDisk. Other Disk implementations in the project probably need the same overrides and still need a check.

Tests should pin down these behaviours:
- A FIFO under a read path returns nullopt promptly.
- A head read of a large file returns exactly maxBytes.
- A directory given as a read path is rejected.
- A missing path and a path under a regular file both report kMissing.
- MakeDirectories over an existing file returns false.
- Rename onto an existing target fails and leaves both files intact.
- Remove of an absent file succeeds.
- List output is sorted and omits the dot entries.